A script run is limited only by its step budget and the stop flag. A script that does cheap steps slowly can keep the mail worker busy far too long, and one that builds huge strings or lists can use up memory, all within the step budget. Worse, a script's own try/except could swallow such a stop. A run of main, with the evaluations it calls, should end when it exceeds a wall-time or memory bound, whatever the script catches. The stop should be named in both logs, and the next run should start with fresh bounds.

Today the engine bounds a run of main by the pack's step budget (kStepBudget), the call depth and an optional cancel flag. A step is counted the same whether it takes a nanosecond or allocates fifty megabytes. So a script can stay within its steps and still block the worker or grow without limit. The engine already catches pascal::RuntimeError in RunMain and executescripts, logs it and unloads the scripts. The missing parts are a wall-time deadline and a memory meter that the interpreter can check, plus a stop that a script's try/except cannot turn into a normal result.

The engine side sets m_limits.deadlineMs from the clock service's monotonic tick plus kRunTimeLimitMs when RunMain starts, and resets it afterwards. That way the bound covers the whole run, including the SpamEvaluation calls, and starts anew on each run. prepare hands each script run meters for the tick and for MemoryInUse, which sums what every loaded script's values hold. Measuring at the engine level is better than per script. Otherwise main could split its data across evaluation scripts and get several budgets. A stop by a bound also goes into the script log through LogLine, because the script's author reads that log and not the application log. This test file has to prove all of it.

Time must be deterministic, so I drive it with a SteppingClock under ScopedClock, which moves the tick by a fixed step at every read. For the time cases I assert the exact read count, kRunTimeLimitMs / step + 2. That pins that the run stops at the first read past the deadline and not at some later check, and that neither the step budget nor memory caused the stop. For that reason I set Limits to INT64_MAX steps, call depth 100, no preset deadline and kRunMemoryLimit. The memory cases use a step of 1 ms so that the time bound cannot step in first.

The cases have to separate the two bounds honestly. An endless empty loop, run from main and from a SpamEvaluation, has to give ETimeLimit. The evaluation case checks that the stop crosses executescripts. A loop that keeps making and dropping 50,000,000-byte strings must not be counted as memory, because each string is let go at once. It should end on time, and with a 1000 ms step this also checks the count when the step is coarse. Memory is checked with a global array of a hundred 20,000,000-byte strings, with a string doubled forty times, and with a TStringList of a million 1000-byte items inside an evaluation. Each of these holds far more than the 256 MiB limit. Every script wraps work in try/except that sets result to 1. The expected result is still 0 with MainScript unloaded, and the stop name appears both in the engine log line and in the dated script log.

A second test guards against false stops. It discards thirty 10,000,000-byte strings, keeps ten bytes in a global, and runs main three times. It expects 10, 20 and 30, which shows the run is not stopped and that the memory and time bounds reset between runs while globals survive.

Alongside this I add a check that Grep and GrepC give up on catastrophic patterns, taking the case as no match with a log line under TOLScriptEngine.Grep, and that they do not fail the run. How the regex limits are enforced still needs a look in the library. The worker test elsewhere covers the other side: a stopped script leaves the verdict to the other detectors.